When the POP3 server answers out of step, the run always reports "ending without QUIT, mailbox intact". That is false when the unexpected answer comes in reply to QUIT itself. By then the QUIT has already been sent, and the server may have deleted the messages marked for deletion. The report should stay accurate in that case, saying that whether the marked messages were deleted is unknown, so users are not falsely told their mail is safe.

Today every out-of-step ending goes through EndOutOfStep. It builds one message with a fixed tail, "; ending without QUIT, mailbox intact", and sets run.outOfStep. PopCommand sends the command, reads PopReply, and on PopAnswer::OutOfStep calls EndOutOfStep with "'<reply>' is no reply to <name>". If the command was QUIT, the QUIT has already gone out at that point. A POP3 server commits deletions on QUIT, so "mailbox intact" can be untrue, and a report of mail state must never overclaim.

I give EndOutOfStep an ending parameter that defaults to the existing text, so the other callers keep their wording without being touched. I define the two endings as named constants with a comment on why they differ. In PopCommand I choose the after-QUIT text when the command equals "QUIT\r\n". I match on the sent command rather than on the name, because the command is what actually reached the wire. This only works if QUIT is always sent through PopCommand with exactly that spelling, which still needs a look. A test should feed a garbage reply to QUIT and expect the "unknown" wording. A second test should give a bad reply to an earlier command, such as DELE or STAT, and expect "mailbox intact" unchanged.